Saving a file, importing a dropped asset and keeping a backup of an unreadable starter scene all follow every symbolic link they meet, whoever owns it. A link placed by another user, at the file's name or anywhere on the way to its folder, can therefore send our content somewhere we never meant to write. Import and backup also overwrite whatever stands at the target name in place, instead of replacing it. Writes should go only along links that are this user's or the system's. Another user's link at the file's name should be replaced, not written through. A folder reached only through another user's link should be refused with a clear message. The content that is copied should be the content of the file that was actually checked.

Right now replaceFile starts with resolveLinks. It follows any symbolic link, one hop at a time, up to 40. It writes the temporary file with std::ofstream, opened by path. Afterwards it reopens that path read-only to fsync it. It takes rights from fs::status, which follows links, renames by path, and reopens the folder by path to flush it. removeStaleTemporaries then lists the folder by path as well. Each of these steps looks the name up again and trusts whatever link stands there. Import and the scene backup are worse: they call copy_file with overwrite_existing, which writes into whatever the target name leads to.

I want every step to work on descriptors held from a single walk. placeTarget opens the parent folder with openFolderAlongTrustedLinks. It then opens the name with O_PATH | O_NOFOLLOW and fstats that same descriptor. It follows the name only when it is a link whose owner passes isTrustedLinkOwner. It reads the target with readlinkat on that descriptor. A relative target is resolved against the folder just opened, by making that folder the new base.

After that, the temporary file is created with openat, O_CREAT | O_EXCL | O_NOFOLLOW, in the held folder. It is flushed on the very descriptor it was written through, gets its rights with fchmod, and is renamed with renameat. The folder's fsync also uses the held descriptor. The old worry about reopening a file whose write bit the umask removed goes away, because nothing is reopened.

I could instead keep the path code and add an lstat ownership check before each step. But the name can change between the check and the use, so working on descriptors is the only shape that holds.

std::ofstream cannot be attached to a descriptor, so replaceFile needs a small streambuf, DescriptorBuffer. It retries write on EINTR and remembers a failed write, so "write failed" is still reported. The core becomes replaceThrough, which takes a body writer. That lets replaceFileWithCopy reuse the same create, flush, rename and cleanup path for import and backup. For a copy, the rights come from the source's mode masked with 07777. For a save, they come from the previous regular file, checked with AT_SYMLINK_NOFOLLOW.

Edge cases:
- A name that is empty, "." or ".." is rejected.
- A chain longer than kMaxLinkHops still reports "too many levels of symbolic links".
- If readlinkat returns nothing usable, the link itself is replaced.
- A close that fails with EINTR is not counted as a failure.
- Stale temporaries are still removed only when they are regular files older than kStaleReplaceTemporaryAge; that check now reads listFolder entries and uses unlinkat.

Other files change too. FileDescriptor needs release() so the file can be closed explicitly and the close result checked. The header declares replaceFileWithCopy. Import opens the source once, with O_NONBLOCK so a FIFO cannot hang it, and judges it by fstat. It then compares device and inode against the entry in the imported folder without following links. The backup also copies from a descriptor it opened itself.

Tests should cover these points:
- A link of this user's at the name is followed, and afterwards it is still a link with the new content behind it.
- A relative link is resolved from its own folder.
- A link loop fails with the hop-limit message.
- Rights of the replaced file are kept, and the copied source's rights are used for imports.
- A failing body leaves no temporary file behind.
- Where the test environment can arrange a link owned by another user: at the name it is replaced rather than written through, and on the way to the folder it produces the "Not written:" refusal.